The world still carries separate contact and removal callbacks, each a user pointer plus a function pointer, next to the game hooks it already has. Contact and removal notifications should come through the game hooks alone. That gives one place to set or clear the world's hooks, so a copied or dying scene cannot leave a stale callback behind.

Right now World keeps contactUser_/contactCallback_ and removeUser_/removeCallback_. It copies them in CopySettingsFrom and fires them from RaiseContact and RemoveObject. That means every owner has to clear three things. PlayScene::ForgetObjects nulls the game hooks plus both callbacks, and GSGame's destructor nulls both callbacks before World::Clear. Since World already holds gameHooks_, I'm routing contacts and removals through OnContact and OnObjectRemoved on that object. The setters and the fields go away, and CopySettingsFrom stops copying callbacks that would point at the original's state. I'm not keeping the setters as thin wrappers, because then there would still be two ways to hook the same event.

With that in place, ForgetObjects only needs SetGameHooks(nullptr), which its comment should say, and the destructor clears the hooks the same way. Any other caller of the old setters probably needs converting too. The world tests change their contact and removal loggers into GameHooks subclasses. They should confirm that contacts are still reported, including when the time step is zero, negative, NaN or infinite. They should also confirm that an object flagged for removal in its own update is still reported as removed in the same step.